When a file turns out not to be a ROM I can edit, the ROM I already had open gets closed and the window is wiped, even though nothing new loads. A failed open should leave everything as it was and just say why. Reloading a ROM that another program changed should keep the same town on show.

Today openRomFile asks about unsaved changes before it knows whether the new file is usable. After identification it sets romPath_, points the mart at the new file, closes the session, clears the mart and shows the header. Only then does it look at the verdict and refuse through refuseNoGame or refuseUnknownEdition. So a wrong file destroys the open ROM and may have asked a pointless question first. I want nothing to change until the file is known to open. So I identify first, showing the refusal text on any verdict other than Loaded. Only then do I settle unsaved changes. If there were changes and the user saves, that save may have written to this very file, so I identify again.

Item names can also throw. ItemList::load filled the list while reading, so I split it into readNames, which returns the entries, and show, which displays them. The old show(item) becomes select. Names are read before session_.adopt, so a RomError leaves the window untouched. A reload takes the same path without asking and re-chooses martShownRow_ afterwards. showHeader now takes a definite header, since it only runs on success. showCovers goes, with startUp showing Frame1 and Frame2 directly. kPlaceholderOffsets is probably unused after this and needs a check. Tests should pin down a few cases. A bad file with a ROM open leaves the title, header and mart unchanged and shows only the message. No unsaved-changes prompt appears for a file that cannot open. A failed name read keeps the old ROM. A reload keeps the chosen town.